Small push buttons on converted forms, such as ">>>", "All >>>", "Find" and "Load from:" at 55–70 pixels, come out with a condensed, squeezed font even though their captions fit. Condensing also goes so far that letters run together ("All" reads "Al"). A push button should be condensed only when its own text plus the style's margins does not fit. No caption should ever be made narrower than a readable floor. A caption that is still too long at that floor stays readable even if it is cut. Check boxes should keep working as they do today.

FitCaption sets the control's font and reads the widget's sizeHint width as the room the caption needs. If that is wider than the widget, it steps the font's stretch down, re-reading sizeHint each time, until the caption fits or stretch reaches 60. For a check box, sizeHint is a fair measure: the mark plus the text. For a QPushButton it is not. The style gives every button with text a minimum width, which the new test puts at 80 pixels. A 55-pixel ">>>" button therefore always looks too narrow, and the loop shrinks it toward the floor for nothing.

For buttons I'll measure the need myself. I'll size the text with the button's font metrics, with the mnemonic shown. Then I'll ask the style for CT_PushButton from contents using a QStyleOptionButton whose features are None and whose text is left out, since the text is what brings in the least width. The result is text plus the style's own padding, and it follows the style rather than a hard-coded margin. Other kinds keep sizeHint. The loop uses the same helper both before it starts and on each step. The floor of 60 becomes a named kNarrowestStretch, raised so glyphs no longer collide. The test reads the floor as three quarters of the normal stretch. A caption that still does not fit at the floor stays there, cut but readable.

Separately, ResolveFont should prefer vertical hinting. Full hinting rounds advances to whole pixels, which adds roughly a tenth at 11 pixels for DejaVu Sans and also keeps stretch from narrowing text as much as asked. Without this, the measured need would not drop as the loop expects.

The test becomes a table run against a Label baseline font's stretch. Check boxes at 125 and 300 pixels are condensed and not condensed respectively. The buttons ">>>", "All >>>" and "Find" at 55–60 pixels and "Load from:" at 70 must not be condensed. "Kerio Winroute Firewall" at 90 is condensed and ends at the floor. Every case asserts stretch is at least normal*3/4. For the condensed check box, the test keeps the old checks: sizeHint within 4 pixels of the width, and "Misc" restores the normal stretch.